The result-file writer changes the analysis record it is given: on opening, it writes the chosen file name back into `resultFilePath`. As a result, several runs, such as the runs of a study, cannot share one parameter record or run side by side on copies, and each run's name depends on the runs before it. The writer should only read the record. The desktop program should still name each next run after the previous one ("default.t-s", then "default.T-S").

Right now `ResultFile` holds a mutable `AnalysisParameters&`. In `openResultFile` it computes `path_` from `parameters_.resultFilePath` and then assigns `path_` back into the record, before it tries `file_.create`. That write-back is the only reason the reference is non-const. I'll make the constructor and the member `const` and remove the assignment. `path()` already exposes the chosen name. Because `path_` is set before creation, the name is available even when creating the file fails, and the header comment should say so.

Whoever wants the old chaining behaviour now has to store `path()` in the record themselves. The desktop run controller should do that in a scope guard, so it also happens when the run throws. It should skip the store when the path is still empty, meaning the run never started. The tests need the same update. They should check that `path()` gives "default.t-s" and that `p.resultFilePath` stays empty. The second-run test should copy `path()` back into the record to show that it derives "default.T-S".